When a client context goes away, it clears the global catalogue, catalogue images and current font to null. It should restore whatever was installed before it, as it already does for the host. That way contexts can nest, and an outer context or the code that set those globals is not left with nothing.

Right now the constructor saves only the previous host from setHost and puts it back in the destructor. For the catalogue, the images and the font, the destructor is less careful. It checks that metaList, metaImages or ::currentfont still point at what this context owns. If so, it resets them to nullptr. If anything was installed before this context, it is lost. I want the same rule for all four: capture metaList, metaImages and ::currentfont in the constructor's initializer list next to previousHost, then hand them back through useCatalogue, useCatalogueImages and a plain assignment.

I keep the ownership guards, so that a context never undoes something a later party installed. The font check also needs currentfont to be non-null. Without that, a context that never took fonts could see a null global match its null member and overwrite the global with a stale saved font. The header comment and the member comment should state the new contract. A test should nest two contexts, or preinstall globals, and check that all four come back after destruction.